The random-user widget test no longer fits the rest of the tests. It still finds the range boxes and the result box through design names and the per-screen role map, which is going away. It writes band and body colours as raw hex integers whose byte order is unclear. It also counts "tick the timers" as one of the user's actions. The test should reach controls by the role they play, spell colours the way the core colour table does, and stop driving timers, so that seeded replays and the soak run keep working.

The random user now holds a Layout per tool screen. Each Layout carries a body colour and a set of extra paints, written as bare integers such as 0xC0FFFF, 0xFF8080, 0x00FF00 and 0x00FFFF. A body of 0 means "this screen paints no bands". In check(), the test finds the range labels by looking up the name kRangeBoxes[0] and reading shown(m_s, kRangeBoxes). It finds the result box through roles(m_layout.id).result, a design name taken from the shared role table. The shared test header is dropping that table, along with the nav alias, in favour of controls that declare a role themselves, so both lookups lose their source. Screens now answer m_s->binds(Role::...), and shown() and caption() take roles. I switch to those: the range check runs when the screen binds Role::Minimum and reads Minimum, MinimumUnit, Maximum and MaximumUnit. The result check runs when the screen binds Role::Result. The parsing afterwards stays as it is: split on blanks, convert the two numbers, and compare the lower-cased unit pair against the four accepted forms.

The colours should read the way core names them. The body colours become core::kFourBandBody and core::kFiveBandBody. White becomes core::kWhite. The encoder's own paints become core::rgb(...) values. The five-band encoder file says users see yellow as rgb(255,255,0) and green as rgb(0,255,0), not the table's slightly different entries. So the FiveBandEncoder layout lists exactly those two, and the four-band encoder lists rgb(0,255,0). If I got a value wrong here, check() would report a false "painted in no colour of the code". That makes it the place most worth reading twice against the encoders' point and unit rows.

Without the 0 sentinel, screens with no bands (Chart and Calculator) get a value-initialised body. The guard changes from testing body for truth to comparing it against kStandardColour. This only keeps the old meaning if a default Colour equals kStandardColour. I still need to check that in core before relying on it. Otherwise the Chart and Calculator checks would start demanding that every label carries a code colour. The paint set still gets body, kStandardColour and white added, plus each table entry's digit, multiplier and tolerance paint, falling back to the body.

The timer action goes entirely. The constructor's manualTicks flag, the m_manualTicks member and the branch where a roll of 77 or more called tick(m_s) all disappear, and the header comment stops promising that the user lets the timers tick. I could leave the flag in and ignore it, but soak.cpp builds RandomUser by including this file. A dead third parameter would only mislead, so soak's construction needs a look to drop any third argument it passes. One side effect is that rolls that used to tick now do nothing. The action mix changes, so an old OHMARA_SEED will not replay the same sequence as before. That is acceptable, but worth knowing when comparing runs from bench/run.sh random.

I stay with the present structure, one Layout per screen and check() returning a message, rather than moving the colour expectations into the shared header. Only this user needs the paint sets, and the header is meant to stay about reaching controls and reading what they show.

A test should pin down that every tool screen survives a long seeded run with check() returning empty. That includes the five-band encoder after choosing "M" in both point combos, where the yellow and green paints appear. Chart and Calculator must not trip the paint check. The range check must still fire on the decoders, which proves binds(Role::Minimum) finds the boxes by role.